The bare-engine benchmarks create JavaScriptCore context groups directly and skip the engine setup that the app does before its first context group. Their numbers may therefore not match the real engine configuration. The benchmarks should apply the same process-wide engine configuration first, so the comparison is fair.

BM_MeasurementCommandBareEngine goes straight to JSContextGroupCreate. When state.range(0) is 1 it also calls JSContextGroupSetExecutionTimeLimit with 2.0 s. BM_BareEngineCall in the other benchmark file does the same. Neither one runs the engine configuration from platform/script/engine.h. Judging from the comment I'm adding, that configuration has to run before the process's first context group, and in the real app it probably does. In a benchmark binary, though, whichever bare benchmark runs first creates the first group, and it does so with the engine unconfigured. The measured cost then depends on registration order and differs from production.

The fix is to call platform::engine::configureEngineOnce() at the top of each bare benchmark, before the group is created. Since the call is idempotent, repeated benchmark invocations and the script-context benchmarks that may already configure the engine are harmless. I'd rather do this than configure the engine in main, because main may be shared. I should still check whether any other benchmark creates a context group directly.